The font check takes seconds of CPU on a small font of glyphs that pack tens of thousands of points into a few hundred bytes, using repeated flags with no coordinate bytes. Such fonts should be checked in time that follows their bytes, with their point counts still reported as before. A test font is needed to prove it.

The TrueType writer used by the font tests can build fonts of ordinary glyphs, but none in the dense shape that shows the cost. A simple glyph with one contour whose last point is 65535 has 65,536 points. Its flags can be written as 256 runs, each a flag byte with on-curve, repeat, x-same and y-same set, followed by a count of 255. That gives no coordinate bytes and 526 bytes in all. I want a DenseGlyph helper that builds exactly this, and a DenseFont(bytes) that fills a font up to about a given size. The FontCheck test can then ask for 1 MB and check that the check stays under a CPU cap while still counting 65,536 + 2 points per glyph.

To size the font, each glyph costs its bytes plus a 4-byte loca entry, since I force longLoca, plus a 4-byte hmtx entry. I set aside about 600 bytes for the other tables and cap the count at 65,534 glyphs after the empty glyph 0. Budgets of 600 bytes or less give no dense glyphs at all, which avoids an unsigned underflow. 'A' maps to glyph 1, the first dense one.